Recalling a SongBook design file trusts whatever numbers it holds. A file with PrintFormat=99, Offset=-40 or PageBreakOffset=-9, or one with no settings at all, is accepted as is, so the designer can end up with a style that does not exist and "Print SongBook" may print nothing. The user is never told. A recalled design should keep every setting within the values a print can use. Any key that could not be used should take its initial value, and the user should get a message naming the file and each such key and the value used instead. Printing should then work.

Today `ReadDesignFile` checks the Version line, cut to 30 characters, and then reads every non-date number key through `numberOf`. That parser turns text that is not a number into 0. It casts the result through the field's unsigned type, so a negative or oversized value simply wraps. Nothing checks ranges. The fuzzer header even says ranges are made safe where the values are used. That is exactly why a stray PrintFormat leaves `FindStyle` with nothing to find. The function returns a bare bool, so `RecallDesign` can only say "Invalid SongBook Print Setup File" or stay silent. It has no way to report a half-good file.

Clamping at each point of use would stay silent and scattered. It would also leave a stored design that does not save and recall unchanged. Fixing the values once at recall is better: each number carries its allowed range and the initial value it falls back to. The request slip settings and the HTML SongBook setup already repeat the same steps: a file dialog, the Version check, ini reads and writes, and their own number parsers. So I'll describe each file kind with a `SetupFileType` and read, write, ask and report through one `SetupFile` service. Then this file becomes a table of `SetupNumber`, `SetupText` and `SetupColour` entries bound to a `PrintSettings`. `ReadDesignFile` returns a `SetupRead` holding `isType` and a list of problems, and `TellSetupRead` shows them.

The ranges come from what a print uses:
- PrintSort 1–2, PrintFormat 1–6, SetFonts 1–3 and CaseStyle 1–2.
- The bold, italic and filter switches are 0/1 flags.
- StartingPageNumber runs 0–65535, Offset 0–500 and PageBreakOffset −5 to 5.
- Colours go through `SetupColour`.

Initial values come from a default-constructed `PrintSettings`. PaperType keeps 0–2, with 0 still meaning US Letter as a design without the key has it, and the later 0→1 mapping stays. Dates are special: 0 means no value, the upper bound is 12/31/9999 via `rt::date`, and a date that cannot be shown becomes today.

Dates still count only when `FilterReport == 1`. So I split the StartDate and EndDate keys out of the table with `erase_if`, read the rest first, and read the dates in a second pass only in that case, appending their problems. Otherwise both dates stay today, as before. A wrong Version must still return before `settings = read`, so a refused file changes nothing. Because the keys bind non-const references, `WriteDesignFile` works on a copy. `DesignFileKeys` binds to a throwaway `PrintSettings` just to collect the names.

`SaveDesign` and `RecallDesign` shrink to the shared ask, save and tell calls. Whether the shared save keeps the current behaviour of a bare name meaning the current folder, plus an error message naming the path, still needs a look. The request slip file and the web Composer move onto the same service at the same time, and the Composer just passes its remembered name.

For tests, a recalled file with stray values should produce a message containing the path, each bad key followed by ": ", and text like ", 1 is used". Afterwards PrintFormat should be 1 and a print should come out whole. A file with only a Version section should name PrintSort, PrintFormat, SetFonts and CaseStyle, the keys where the old 0 is out of range. The fuzzer should go further. Any accepted file must lead to an existing style and in-range SetFonts, PAGEBREAKOFFSET, Offset and PaperType. Writing it back and recalling it must give no problems at all.